Waiting for the serial port's worker thread to go idle takes longer than it should. Each round sleeps a full 75 ms even when the worker finishes almost at once, so closing or reconfiguring the port stalls needlessly. The wait should end as soon as the worker is idle, while tests keep their deterministic, fake-clock timing.

Today TSerialPortNG::WaitThreadIdle loops up to `rounds` times and calls driver_->Sleep(75) on each pass while threadRunning_ is set. The flag is checked only between sleeps, so the caller can wait almost a whole 75 ms after the worker has already stopped. I want the wait to notice the flag while it sleeps. I could shorten the sleep in WaitThreadIdle itself, but that changes how many rounds make up the timeout, and the fake driver counts each Sleep call. Instead I am adding a virtual SleepWhile(ms, busy) on comm::Driver. Its default polls the atomic every millisecond against a steady_clock deadline and returns as soon as busy is false, or once ms has passed. The bound is unchanged and the exit comes early.

This needs <atomic>, <chrono> and <thread> in the header. FakeCommDriver overrides SleepWhile to call its own Sleep, so its fake clock and recorded calls stay as they are. Win32 and POSIX probably inherit the default, but that still needs a check. A test should show that with the fake, WaitThreadIdle still takes the same number of 75 ms steps. Against the real default, clearing the flag partway through should end the wait well before the deadline, and a flag that is already false should return at once.